When "Train On Another File, Keeping The Weights" sends you back to the training screen, the status line still says "Training:" followed by the earlier file's name. That line is rewritten only when a new network starts, so a continued run trains the new file's patterns while naming the old file. The screen should name the file whose patterns are loaded, both as it comes forward and whenever a run starts. A name that is not UTF-8 should show as the system names it. Separately, the rate and minimum-error sliders should move in hundredths, matching how their boxes are read.

TrainNetwork clears box(0) and prints "Training: " plus s.TrainingFileName only when s.NewNetwork == 1. A continued run on the same weights skips that, even when the patterns now come from a different file, so the stale name stays. Form_Activate hides the boxes when a new network is due and does nothing to them otherwise. So the wrong line persists from the moment the screen reappears. I'll move the line-writing into one helper, NameTheTrainingFile. TrainNetwork calls it on every run. Form_Activate calls it in the non-new case, but only when box(0) is visible and already holds text, so a screen that has never run stays blank. The helper builds the line from mnemra::State().TrainingFileName. It returns early if box(0) already reads exactly that, which avoids needless Cls/Print flicker on each activation or run.

The file name is stored as system bytes, which the batch path now writes via shell::NameBytes. So I decode it with shell::NameFromBytes instead of QString::fromStdString, which would treat the bytes as UTF-8. That means including system_names.h. While here, lRateSlider_ and minErrorSlider_ get shell::SetPositionsPerUnit(…, 100). Their 0–100 ranges then mean hundredths, consistent with how SliderFromBox reads the boxes.

The test should start training on tiny.net and check line 0 reads "Training: tiny.net". It then swaps the patterns for a set named later.net via training::TakePatterns and reactivates the form, expecting "Training: later.net". Pressing Continue for 10 more sweeps should reach an EpochCount of 110 with the line still naming later.net, and no dialog messages should appear. One thing still needs a look: that nothing else relies on box(0) being untouched for continued runs.